The test launcher for lomund-ui can fail to start the app in the background. When its environment both sets some variables and unsets others, env(1) can be given an unset option after a variable assignment. It then probably treats "-u" as the command to run. Background starts should work for any mix of set and unset variables. The launcher's surface should also shrink to what tests actually use.

Start builds an argv for /usr/bin/env by walking env_, a std::map kept in name order. For each entry it pushes either NAME=value or "-u NAME", so the two kinds interleave by name. env(1) reads its options first and then the assignments. Any "-u" that follows an assignment is probably taken as the program name, so the launch breaks or runs the wrong thing. That depends on how the names happen to sort. I will make two passes over env_: all the -u options first, then all the assignments, then the command. I'll add a comment saying why the order matters. Run needs no change, because it hands env_ to RunProcess directly. A test should start the app with one variable unset and others set. It should check that the real program runs under the pid from pid(), and that the unset variable is absent.

While I'm here I'll trim the class. The extra-arguments parameter on Run and Start and the accessors for Command, Environment, pipe, rtsp_port and config_home are probably unused by tests. I still need to check every caller before removing them. Command becomes private. config_home_ becomes a local in the constructor, since only XDG_CONFIG_HOME and the config file need it. Resolve keeps using pipe_.